The replacement test checks that a failure leaves the old file whole, but it can only stop a replacement before any bytes are written or after all of them are in. Nothing proves the old file survives when writing stops with the temporary file only partly filled. That case should be covered.

Today ReplaceFile opens the save file, asks the hook about the Write step, and then writes the whole byte array in one call. If the count returned differs from the size, it cancels and returns the error string. The test hook can make the Open, Write or Commit step fail. None of those points sits between bytes, so a half-written temporary file is never exercised. A real disk-full or I/O error mid-write is exactly what atomic replacement must survive.

I'll split the write into two halves, using bytes.size() / 2, and ask the hook about a new Midway step between them. Each half gets its own short-write check. A refusal calls cancelWriting and returns the interrupted text. For empty or one-byte input the first half is empty, which is fine.

The enum and its comment in the header need the new step. The loop in AFailureAtAnyStepLeavesTheOldFileWhole should include Midway and confirm that an error is returned and the old contents are unchanged.